Once the player has clicked the up button, Space should keep flapping the bird until they choose otherwise. Today it does not. A click on the sky, a pipe, the bird, the ground bar or a counter label quietly takes the keyboard back to the window, and Space then does nothing. Tab and Shift+Tab behave oddly too: pressing them a second time moves the keyboard off the button. As on any desktop form, pictures and labels should never take the keyboard, and the up button should be the only control that a click or Tab can reach.

Right now FormWindow gives itself Qt::StrongFocus and calls setFocus() in its constructor. That is deliberate: without it, Qt hands the focus to the only focusable child, the button, when the window is activated. Space would then flap before the player ever chose the button. The child views built in createView for pictures and labels get whatever focus policy their widget class has by default. Only the TButton view is meant to be a real control.

The cause is in how Qt handles a mouse press. It walks up from the widget under the pointer until it finds one whose policy includes Qt::ClickFocus, and it focuses that widget. A picture or label view does not accept click focus, so the walk reaches the window. StrongFocus includes ClickFocus, so the window takes the keyboard away from the button. Tab has a similar problem. StrongFocus also includes TabFocus, which puts the window itself in the tab chain next to the button. A second Tab or Shift+Tab therefore lands on the window, and Space dies again.

I want to keep the start-up behaviour, where the window holds the keyboard so Space does nothing at first, and drop the rest. setFocus() works whatever the focus policy is, so I can set the window to Qt::NoFocus and still call setFocus() once in the constructor. The window keeps the keyboard at start, but no click and no Tab can give it back afterwards. I also set Qt::NoFocus on every non-button view in createView, using a dynamic_cast to TButton. Then a picture or label can never grab focus on its own, whatever its widget class defaults to. I prefer this to filtering mouse presses or overriding focusNextPrevChild. Policies are the mechanism Qt already consults, and they keep Tab handling correct without custom code. Removing the window's setFocus() altogether would bring back the early flap.

There are a few edge cases. A click on the sky before the button has ever been used should leave focus with the window, not move it anywhere, and Space should still lift nothing. Tab from the start position should go to the button. Once the button has focus, further Tab and Shift+Tab presses have nowhere else to go, so focus should stay there. The constructor comment needs updating to explain why the window now has NoFocus yet still takes the focus once.

The tests belong in a Focus fixture derived from Window. It activates the window and waits for it to become active. Clicks go to childAt the point, as the window system would deliver them, and keys go to the window handle so they reach whichever widget holds focus. One test checks the policies directly. The window has neither TabFocus nor ClickFocus, the button is StrongFocus, and every other child is NoFocus. A second test starts with a sky click that leaves focus on the window with no lift from Space. It then clicks the button and clicks spots on the bird, sky, a top pipe, a bottom pipe, the ground bar and both labels. For each spot it asserts that childAt really hits that control's view, that the button keeps focus, and that Space lifts Image8 by 15.

A third test runs two key sequences from a window-focused start, one beginning with Tab and one with Shift+Tab, each including a move back in the other direction. After every key it checks that the button has focus and that Space lifts the bird by 15. Measuring Space through the bird's Y position confirms the behaviour the player sees, not just the focus flags.